The main window's menus, menu items, tray icons and About window have no object names. Scripts and tests can only reach them through the form's member pointers, and there is no way to look them up by name. Several items share a caption, such as the two "Directory..." entries, so captions cannot tell them apart. Each of these objects should carry a name equal to its member name ("MainMenu", "Add1", "Directory2", "TrayIcon", "AboutForm" and so on). A lookup by that name should then find exactly one object, and for an action, the one with the expected caption.

Right now `createMainMenu` builds `MainMenu`, the `Add1` and `SkinsMenu` submenus, and each action (`Directory2`, `Files1`, `AudioCd2`, `SkinGenerator1`, `LyricsGenerator1`, `TogglePlaylist`, `OnTop`, `AssociateExtensions1`, `About1`, `Exit1`) by assigning the returned pointer to a member. None of them gets an `objectName`. `createTrayIcons` builds three `TTrayIcon`s through a small `make` lambda that takes only the icon path. `CreateAboutForm` creates `TAboutForm` lazily, also without a name. The only handle on any of these is the member pointer. That ties every test to the form's internals, and an outside script has nothing it can use.

The need is a stable lookup by name. The obvious key is the member name itself, because it is already unique within the form. Captions are not unique: "Directory...", "File(s)..." and "Audio &CD..." each appear in both the main menu's Add submenu and the playlist's `AddMenu`. The test I have in mind walks a table of names and calls `findChildren<QObject*>` on the form for each. It asserts exactly one hit per name. Where a caption is given, it checks that the hit is a `QAction` with that text. The one-hit check catches both a missing name and an accidental duplicate.

I could call `setObjectName` on a separate line after each creation. That roughly doubles the length of these builders and is easy to forget for one item. Instead I want a helper that sets the name and returns the same typed pointer. Then each creation stays a single expression, as in `Exit1 = named(MainMenu->addAction(...), "Exit1")`, and the later calls such as `setCheckable` keep compiling unchanged. For the tray icons, the `make` lambda gains a second `name` argument and applies the helper itself, so the three call sites just pass "TrayIcon", "PrevTray" and "NextTray".

The lookups have a few edge cases. Actions from `addAction` are parented to their menu, and `Add1` from `addMenu` is parented to `MainMenu`, not to the form directly. `findChildren` searches recursively by default, so that is fine, but I should not pass a direct-children-only option. `AboutForm` exists only after `CreateAboutForm` has run. For the test to find exactly one, the fixture or start-up has to have created it already, and I need to check that. The `if (!AboutForm)` guard means a second call never makes a second, duplicate-named form.

This file is not the only place that needs this. The playlist commands (`AddMenu`, `Directory1`, `File1`, `AudioCd1`, `BrowseFolder`, `PlaylistMenu`, `Search1`, `DeleteItem1` and the rest) need the same treatment where they are built. The test also lists `SearchMenu`, `MaskedForm`, `TrackInfo`, `LyricsForm`, `SkinGenForm` and `NewSkinForm`, and the tray test looks up the skin button "TrayBtn". Each of those must be named wherever it is created, and I still have to confirm where that is. The helper must live somewhere every builder can include it.

With names in place, the existing shell and tray tests can move off `form->MainMenu`, `form->TrayIcon` and friends. They can use a typed lookup by name instead and click the "TrayBtn" skin button rather than calling `TrayClick` directly. The one reach into form state that has no object to name, the `DefaultSkin` image, goes through a separate probe accessor. The test should pin down all of the following: uniqueness of every name, the caption behind each action name so that the two "Directory..." items stay distinguishable, and the existing behaviour checks on menu order, check states and tray visibility, now reached by name.